The daemon's entry point starts serving stdio without reconciling state left over from an earlier run and without rebuilding the run scheduler from durable state. After a restart, in-flight runs and queued slots are therefore lost. Startup should restore both before requests are served.

Today main gathers argv and environ, builds a PosixIo, and calls runDaemon with only serveStdio as the serve hook. The daemon is gaining task.submit, which admits runs into the scheduler and durable state, and list and get queries over them. Without a startup hook, a restarted daemon serves those methods against a Scheduler that knows nothing of runs already recorded in DurableState, and nothing reconciles runs that were mid-flight when the process died. I will fill a StartupSteps value with reconcileRestart and with a lambda that calls restoreRunScheduler on *context.state and context.scheduler, then pass it to runDaemon.

I am wiring these in at main, not hard-coding them inside runDaemon. That probably keeps the core startup testable with stub steps and keeps the core from depending on the runs and runtime layers. I still need to check that runDaemon's signature accepts the steps, that it runs reconciliation before the scheduler restore and both before serving, and that a failed step stops startup. A test should seed durable state containing an admitted run, start the daemon, and check that the scheduler holds its slot and that interrupted runs are reconciled before the first request is answered.